The decoder sources and their tests don't follow the project's formatting style. Access specifiers sit at column zero. Switch cases put their return on the same line as the label. Long expressions, conditions and test assertions run past the line limit. I want these files brought in line with the formatter's output so that later real edits produce clean diffs. Behaviour must not change.

This file's FitSink class puts public: and private: flush with the class keyword, and the project style probably wants them indented slightly inside the class body. The Decode dispatcher packs each returning case label and its return onto one line. Its default case packs an assignment to reason and a return false onto a single line too. The companion files have the same drift. In the JPEG reader there is an over-long ExifOrientation call and a braceless if/else chain written as one-liners. The BMP reader tests have long ASSERT/EXPECT lines and an initializer list of forgeries crammed several per line. I'm applying the formatter's layout rather than hand-picking fixes so every file matches what the tool would produce. That way the next formatting check doesn't reopen them.

Nothing semantic moves. The Icon/Cursor and Pcx8/Pcx1 fall-through pairs still share one return. The default still sets why::kNotAPicture and returns false. The setjmp branch in the JPEG path keeps its exact condition order. The only thing to watch is that the braceless if/else stays braceless and each split body stays a single statement. The existing decoder tests should pass untouched, and running the formatter again should leave the files unchanged.